The reader for update-server answers can reach different verdicts on the same bytes depending on how the network splits them. A stray undecodable byte after the closing tag, a bad byte inside a text or attribute, a NUL, or an XML declaration that names an encoding the document is not written in can each lead to acceptance or rejection depending on chunk boundaries. An answer that finishes inside the size limit is also refused when the last piece runs past it. The verdict must depend only on the bytes, so that results are reproducible and testable.

Today addData counts the piece's size into received and declares TooLarge as soon as the total passes maximumAnswerSize, before any of that piece is read. So a piece holding the end of a well-formed document plus trailing bytes over the limit gets TooLarge, while the same bytes cut differently would complete. Otherwise the raw bytes go straight into QXmlStreamReader::addData and readTokens runs. The stream reader then does its own encoding detection and decoding on whatever it has buffered. I suspect that is where cut-dependence comes from: how it treats invalid sequences, and when it settles the encoding, probably depends on what has arrived so far.

My plan is to do the decoding myself and hand QXmlStreamReader only QString text. The encoding is chosen once and then never changes. Until it can be chosen, I hold the first bytes in a head buffer. With at least four bytes, QStringConverter::encodingForData with '<' as the expected first character detects UTF-16 or UTF-32, either by byte-order mark or by the width of '<'. Anything else is treated as ASCII-compatible. If the body, after any UTF-8 mark, does not start with "<?xml" and a blank, it is UTF-8. If it is still a short prefix that could become a declaration, I keep waiting. If it is a declaration, I wait for "?>". A declaration that has not ended within 1024 bytes is malformed, so the buffer cannot grow without bound.

Once the declaration is whole, I pull the encoding name out with a regex. If there is none, I default to UTF-8. The declared encoding must be known, and decoding "<?xml" in it must give "<?xml" back, because otherwise the declaration could not have been written in it. After a UTF-8 mark it must also name UTF-8. Any mismatch makes the answer malformed. I considered trusting QXmlStreamReader's own declaration handling, but it would keep the decoding out of my hands and keep the dependence on how the answer is cut.

The decoder uses ConvertInvalidToNull, so every undecodable byte becomes NUL. A real NUL in the answer is just as invalid. I then replace every NUL with U+FFFE, a character XML forbids, so the stream reader rejects it exactly where parsing reaches it. Because of that, a bad byte after the document's end is never reached and the answer stays complete. This gives the "where the reading reaches it" rule without scanning the bytes ahead of time.

For the size limit, I cut the piece at the remaining room, feed only that part, and report TooLarge only if the reader still needs data afterwards. Since received never passes the maximum, room cannot go negative. An answer shorter than four bytes stays in head and waits for more data, which is fine because no complete document is that short. The header needs head, the QStringDecoder, the two new private functions, and a class comment stating the contract.

The tests should feed each answer under many different cut patterns, random ones included, and require the same status and updates every time. They should cover an undecodable byte after the end (complete), in a text and in an attribute (malformed), and a NUL in a text. They should also cover UTF-16 declared in an ASCII document, an unknown encoding name, a UTF-8 mark with ISO-8859-2 declared, a UTF-8 mark with utf-8 declared (complete), UTF-16 with a byte-order mark carrying a non-ASCII name, and a multi-byte character cut short.